Progress bars, trackbars, the library's own sliders and animations are never skinned today. A window of any of these kinds is left as the system draws it, and the exported slider and animation functions always return 0. These controls should get skins like the other kinds. When they sit inside a skinned common control or dialog, they should also draw over the parent's background without flicker.

CCommonCtrl::OnPaint first calls ExcludeOpaqueChildren with a fixed list of SkinList kinds, so that the BitBlt of m_background does not flash over children that paint all of their own pixels. When it rebuilds the background, it calls LetChildrenCaptureBackground with another list, so that children drawing over their parent can take a copy of what lies under them. Neither list names Progress, Slider, SliderEx or Animate. Until now that did not matter, because no window was skinned as one of those kinds: their MakeSkin entries were null. Now CProgress, CSlider, CSliderEx and CAnimate are created, and CSlider is a buffered control that paints "slider.back" and "slider.fill" itself.

If these kinds stay off both lists, the parent's blit would flash over them. They also would not receive the parent's background to draw onto. So I add all four kinds to both lists, as CDialog::PaintWindow also needs, rather than working out per-control opacity somewhere else. The lists are the existing mechanism for this. A test should put a progress bar, a trackbar, a slider and an animation inside a skinned common control and check two things: the parent's paint leaves their areas alone, and each control has received a background capture. I still need to look at how each of the new skins uses the captured background.